Some button captions lose part of a letter at the edge. "Отмена" on a button reads as "Этмена" because the leftmost stroke of the first letter is clipped. The box the button reserves for its caption is only as wide as the text's advance. The letters' actual ink can start left of that box or run past its right end, and whatever falls outside is cut off. Every button caption should show all of its letters, still centred where they sit now. The fix should hold for all captions on every form.

Today TFancyButton::Layout measures the caption with a QFontMetrics built from font() as it is. It passes horizontalAdvance by height as the text size to LayOutFancyButton. PaintCaption, though, paints with a copy of the font set to QFont::NoAntialias, so the metrics may not even match the font that is drawn. The caption box also clips. A glyph with a negative left bearing, or one that overhangs past the advance on the right, loses those pixels. That is the "Этмена" case.

I'll pull the font tweak into one helper that both Layout and PaintCaption use, so the box is measured in the same font that paints it. Then I'll size the box from both the advance and the ink boundingRect. The overhang is the largest of zero, the left overshoot (minus ink.left()), and the right overshoot (ink.left() + ink.width() minus the advance). I widen the advance by that amount on both sides rather than shifting the box. The caption is centred in its box, so symmetric padding keeps the letters exactly where the advance put them and only makes room for the ink. The other option, sizing the box to the ink rect alone, would move the text and change how it lines up with the glyph. The height stays metrics.height().

Edge cases: a caption with no overhang gets zero padding and lays out as before. An empty caption gives a zero advance and an empty ink rect, so the box should be empty. A test should go through every form's TFancyButtons at 1x and place the ink where centring in Layout().TextBox puts it. It should then check that the ink's left and right edges stay inside the box, using the same no-antialias font.